The TQ5 writer carries its own copies of three generic steps: closing an item after its value is put, finishing the write (writing the image, resetting the wait cursor after an overflow or short write, freeing the image, setting the last error), and converting a designer format file by reading it and handing it to the writer. Writers for other printer forms need the same steps and would have to copy them again, and the copies could drift apart. I want one shared version that every form writer uses, with the TQ5 writer behaving exactly as it does now.

Today WriteItem ends with its own tail. On VAL_FAIL it logs "item %i cannot be held by the printer form" with the 1-based index and fails with ZS_MSG_OVERFLOW quietly. On VAL_UNHANDLED it zeroes used. In every other case it calls EndTqFmtItemFnSW. WriteTq5FmtFnSW writes the image with WriteTqFmtImageFnSW inside its final block. If rc is nonzero it checks QvGetLastError and, for ZS_MSG_OVERFLOW or ZS_MSG_SHORT_WRITE, calls SetWaitCursorFnV(0). It then frees the image, frees the writer, clears the last error on success, and returns 0 or 0xFFFF. ConvertZoltoTqFmtFnSW allocates the header, item and data buffers, reads the designer file, calls the writer, maps 0xFFFF to -1, and frees the buffers. None of this depends on TQ5, so every other form writer would have to repeat it.

I will move the three pieces into the shared conversion module. There will be an item-ending helper that takes the image, index, result, kind, source, value length and used count. There will be a finish helper that takes the image, path and the rc from the items. There will be a designer-conversion entry that takes the writer as a function pointer whose type matches WriteTq5FmtFnSW's signature. I prefer passing the writer over a generic converter that switches on form kind, because each form keeps its own writer and the shared part stays small. The vlen & 0xFF narrowing stays at the call site.

The main thing to check is the image write. Right now it sits inside a block whose condition I must confirm. The finish helper writes only when rc is 0. If that block could run with rc nonzero, or could be skipped with rc still 0, behaviour changes, so I need a look before I drop the call. The writer struct is still freed in WriteTq5FmtFnSW after the image is freed. The return codes stay the same: the writer gives 0 or 0xFFFF and the conversion gives 0 or -1.

Tests should check that an item the form cannot hold fails with ZS_MSG_OVERFLOW and logs its 1-based number. An unhandled source should leave no value bytes. A successful write should clear the last error. An overflow or short write should reset the wait cursor and still free the image. A buffer allocation failure should report ZS_MSG_NO_MEMORY. ConvertZoltoTqFmtFnSW should return -1, not 0xFFFF, when the writer fails.